The Gasteiger charge tests no longer match the project's formatter output. Several statements are wrapped differently from what the formatter produces, one line is probably too long, and the hybridisation parameter table is packed unevenly. As a result, anyone who runs the formatter over this file gets a diff that has nothing to do with their own work, and any format check flags it. I want the file brought into line with the formatter's style, with every test case, expected value and assertion left exactly as it is, so later edits to these tests show only real changes.

Every test in this file already expresses what it should. The problem is purely layout, and the formatter disagrees with it in four places. In the cases table of ChargeMovesTowardsTheElectronegativeAtomAndSumIsKept, the chloromethane and ammonium entries put the trailing index and the expected total charge on their own line. The formatter wants the index on the same line as the molecule call, with only the charge wrapped. In AtomsWithoutParametersAndDegenerateInputs, the salt declaration breaks inside the argument list of molecule. The formatter instead breaks after the equals sign and keeps the whole charges(molecule(...)) call on one indented line.

In BondBeyondTheAtomsCountsOnlyTowardsTheDegree, the dangling declaration sits on a single line that is probably past the column limit. The capped declaration breaks between its two brace lists. The formatter handles both the same way: break after the equals sign, then put the initialiser on one continuation line. That keeps the two declarations visibly parallel, which suits a test whose whole point is comparing them.

The largest change is the Case table in HybridisationAndParameterRows. Right now it mixes rows of three entries with rows of two. The entries are padded to align for the short-number rows, but the halogen rows such as chlorine at 10.18 are wider and break that alignment. The formatter lays the list out as a grid of two entries per row, padded so the second column lines up. The last entry, the z of 0 case, ends up alone with the trailing comma kept. I keep that trailing comma, because it is probably what makes the formatter treat the braced list as a grid in the first place.

I could hand-tune the layout so that it keeps three columns, or wrap the table in formatter-off markers. I'd rather accept the formatter's result. The grid it produces is still readable. Markers would leave a spot that drifts again, and hand-tuned layouts get undone the next time anyone reformats. Running the formatter over the file is the whole change, and nothing else in the file needs to move.

The main risk is changing data by accident while reflowing. I check that each case keeps the same values in the same order. That covers the eight molecules with their bond triples, the degree indices and expected net charges, and all twenty-one hybridisation rows from carbon at degree 4 through the unknown z of 0. The cases with no parameters, sodium at 0.0 and z of 0 at 0.0, must stay last in the list, where they are now. The salt expectation of 1.0, -1.0, 0.0 and 0.5 and the loop over the first four charges in the dangling comparison must stay untouched as well.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over the file is a no-op. Other files in the project may need the same treatment if they were written by hand. That is worth checking, but it does not affect this file.